Review scheduling only learns which rhythm was shown and whether the answer was right. When a learner keeps confusing two rhythms, the pair never comes back for practice together. The schedule should be rebuilt from stored answers, including what was actually answered, bucketed by the learner's local day.

The scheduler now tracks mixed-up pairs. When a wrong answer names a different known rhythm, it opens a pair card, and later answers on either rhythm grade that card too. So it needs each past answer's shown rhythm, answered rhythm, correctness, hint flag and an integer day. ProgressStore has nothing that returns that, so I am adding reviewHistory(). It returns an empty list when the store is unavailable or the query fails. It reads answers with kind IS NULL, probably the ordinary practice answers, ordered by time and then id so replay is deterministic.

For the day, I let SQLite compute it with CAST(julianday(time, 'localtime') + 0.5 AS INTEGER). That turns the stored UTC text into a local day number that rolls over at local midnight, and it avoids parsing a date for every row in Qt. Rows whose shown rhythm does not parse are skipped. An unparseable answer is kept, with answered left empty. Tests should pin down answers just before and after local midnight landing on different days, a bad shown value being dropped, and ordering by time with id as the tiebreak.